When moving, copying or trashing a file fails, the user learns only that it failed, never why. Examples are a folder of that name being in the way, a destination that is the same file, a file that could not be found, or a trash that refused it. The shell operations should report the reason, so that the progress front end can show it. When the user chose No, skip or stop, there should be no reason.

Right now ShellDelete and ShellFileOp return only a bool. askAboutCollision folds several different stops into Collision::kStop: the same inode under two names, a directory at the target, and no confirmation possible. The user's own No or Cancel is a kStop too. A failed lstat on the source and a copy of a non-regular file also just return false. The caller, ProgressFileShell, has nothing to pass to the user. I am adding an optional std::string* why as a trailing parameter defaulted to nullptr, so existing callers still compile. I prefer this to switching to an error enum, because the reasons are free text and MoveToTrash probably already produces one of its own, which ShellDelete can forward.

The contract matters at its edges. why stays empty when the user answered No, skipped or stopped, so the UI can tell a choice from a failure. ShellFileOp points why at a local when it is null, so its internals can always write to it. ProgressFileShell writes into a local inside the run lambda, reads it after run returns, and stores it in m_failure, clearing it on success. Tests should pin down four things: the folder-in-the-way reason, the same-file reason, that no confirm with an existing file gives "already there", and an empty why after a No.